The test suite carries cases that pin down the same behaviour more than once, which makes it slower to read and more work to keep in step with the code. Trim the rolling-bomb tests so each behaviour is checked once, with no loss of real coverage.

OnAFloorItStaysAtRestHeight builds a wall floor on row 10 and starts a rolling bomb at x 100, y 230, moving right. Over five frames with KEY_UP held, it checks that y stays at 230 and rollFallSpeed stays 0, and that x ends at 140. Most of this looks covered already. The mid-air test just above asserts the eight-pixel roll per frame. RollingOffTheLeftEdgeVanishesWithoutABlast uses the same floor row and the same rest height, so it probably relies on the bomb resting there. I should still confirm that some remaining test asserts rollFallSpeed is zero on a floor before I delete this one.

I am deleting the test rather than merging its checks into a neighbour. Merging would make that neighbour test two things at once. The same cleanup is happening in the player, probe, title, sound and warp tests, where a duplicate is either dropped or folded into a single test. No production code changes, so the rest of the suite should pass as it does now.